The batch map-scanning tool loads the whole picture as a sprite and then draws it onto the screen. Large pictures therefore take two full copies of their pixels in memory at once. For batch scans of very large maps this wastes memory and can fail. The picture should go onto the screen with only one copy of its pixels held. What the scan reads back must stay exactly the same.

Today `run` calls `load_sprite` with `SPRITE_TEXTURE`, reads the picture's size from the sprite, and sizes the screen from it (width and height plus one unless the options set a size). It opens the window and screen, clears to black, and calls `display_sprite` at (0, 0). The sprite's pixels and the back buffer both hold the whole image. I want a headless entry point that decodes the file straight into the back buffer. The screen size depends on the picture size, so the entry point takes a `prepare` callback. That callback receives the width and height before any pixels are written, and it opens the screen.

The picture is drawn only if it fits the open screen whole. When a user-chosen screen is smaller than the picture, the function returns 0 and `run` falls back to the sprite path, which clips the way the converter does. If `prepare` fails, its message reaches the user. If decoding fails, the sprite loader reports the picture error. The header comment has to promise that the colours read back match what `display_sprite` gives. It should also record a "picture" draw call. A test should compare `screen_pixel` output from both paths, and check the fallback for a too-small screen.